The picture catalogue's ring of thumbnails is managed by hand. Every preset and every personal picture is allocated separately, and freeing them depends on a walk around the ring and on each owner remembering to call the matching free function. The main menu's destructor does this, and so does the test fixture's teardown. An allocation failure midway through building the ring needs its own cleanup path, and so does a rejected personal picture. This is fragile and easy to leak from. I want the entries owned so that they go away on their own when their owner does, with no explicit free call. The ring's order and behaviour must stay the same.

Right now `buildCatalogue` allocates eight `PictureEntry` objects with `new (std::nothrow)`. If one allocation fails it deletes the earlier ones, and it returns null when memory runs out. `freeCatalogue` walks the ring from the head, calling `release` and `delete` on each entry. It stops when it comes back to the head or reaches a null link. `addPictureFile` allocates an entry and releases and deletes it if the picture is refused. `removePersonalPicture` unlinks the entry, then releases and deletes it. `MainMenu` holds `catalogueHead` and frees it in its destructor, and the ring test fixture does the same in `TearDown`. Ownership lives in the links, so a broken ring or a forgotten call leaks.

My plan is to separate ownership from order. I'll add a `PictureCatalogue` holding a vector of `unique_ptr<PictureEntry>`. It owns the entries in no particular order, and the `next`/`prev` raw pointers stay as plain links that give the ring's order. The main menu and the fixture hold a catalogue by value, so destruction is automatic. `MainMenu::~MainMenu`, `TearDown`, `freeCatalogue` and `PictureEntry::release` all go away. `release` only cleared the path, dropped buffers and nulled links before deletion, and destroying an entry whose `Image` handles its own buffers probably covers that. I still need to check that `Image`'s destructor frees what `dropBuffers` freed.

I considered making the ring itself own its entries, with each entry owning its `next`. A cycle cannot be owned that way, and splicing would get awkward. A list container would also work, but the vector of owners is simpler and keeps the existing pointer links untouched. Heap-allocated entries keep stable addresses while the vector grows, so the raw links and the slots' `entry` pointers stay valid. That is why I store `unique_ptr` rather than entries by value. The deleted copy constructor also rules out storing them by value.

`buildCatalogue` now clears the catalogue first, so calling it again replaces what was there rather than adding a second ring. Clearing invalidates the old slot pointers, but the function then reassigns all four slots. With `make_unique` an allocation failure throws instead of returning null, so the null return disappears. The header comment should drop "or null when there is no memory". Callers that checked for null can keep that check harmlessly. The main menu can ignore the return value. In `addPictureFile` a refused picture is a `unique_ptr` that simply goes out of scope. It is pushed into the catalogue only after it passes the checks, and then linked in through the raw pointer taken beforehand.

In `removePersonalPicture` I unlink first and move the slots, then erase the owner with `find_if` on the pointer. The entry is always in the catalogue, because every ring member came from build or add. Preset entries are never removed because of the `isPersonal` guard. The early return for a null entry stays ahead of the erase. The signatures of `addPersonalPicture`, `addPictureFile` and `removePersonalPicture` all gain the catalogue parameter, so the main menu calls and the tests need updating. The includes change to `<algorithm>` and `<utility>`, and the header needs `<memory>` and `<vector>`.

The existing ring tests should still pass with the catalogue threaded through. They pin down the presets' order, adding before the selected slot, removing so the follower is selected, and presets surviving any mix of adds and removes. A useful extra check is that the catalogue's entry count follows the ring size after adds and removes. That check would also show that a refused file leaves nothing behind. Running the fixture under a leak checker would confirm there is no teardown leak without any explicit free.